Under KWin, clicking the sliver of a parked window at the screen's edge does nothing, so its column cannot be focused that way. KWin gives every frame an invisible resize border that reaches past the frame and over the gap between columns. A parked window sitting under its visible neighbour therefore has its visible strip covered by that neighbour's border, and the clicks go to the neighbour. The visible part of a parked window should take clicks and focus its column under every window manager, KWin included. It should still never cover anything of a visible window.

Today keepParkedWindowsUnder only deals with overlap. A parked window that intersects a visible one above it is lowered, or put directly above the frontmost of several. With no stacking order, it is lowered once after it is parked. A parked window that overlaps nothing, only a sliver left at the screen edge, is never raised, and often ends up below its visible neighbour. On most window managers that is harmless. KWin, though, takes clicks some points outside every frame. So the neighbour's resize border lies over the gap and over the sliver, and a click on the sliver grabs that border instead of focusing the parked column.

The simplest fix that keeps the existing promise ("parked stays under what it overlaps") is to stack such a parked window directly above its visible neighbour. Since they don't intersect, neither covers anything of the other, and the sliver wins the clicks. I gather the visible windows while building the covered list. For each parked window I find the nearest visible window on the same rows within a reach constant. KWin's border takes about 14 points, so I allow 24 to have margin. If the parked window intersects any visible window, there is no neighbour: it belongs under them, and the earlier pass handles it. The gap must be zero or more, and a window whose rows don't overlap is skipped. I only restack when the neighbour is in front, meaning its depth is not greater than the parked one's, so nothing is asked when the order is already right. Each request counts in the returned total, and the header comment should describe the new rule.

An end-to-end test should park a third xterm at the right edge, with its neighbour active in front of it. Clicking the sliver must focus that column, also under KWin. The test is skipped where parked windows are iconified and nothing of them shows.